Each monitored reading (board and CPU temperature, three fans, six voltages) is described in more than one place. The hwmon layer has its own list of readings, and the pass of readings is a set of separate fields, with fans and voltages as arrays and the CPU carrying a special status. Code that picks a source or copies readings has to know that shape field by field. I want one shared description of the readings that sensor mapping, source selection, display and tests all use. The source opener should also use the settings its caller has already loaded instead of reopening the file itself.

Today this file reaches into the hwmon layer's own table of readings to build the sensor mapping. It walks hwmon::kReadings and parses each entry's key against that entry's kind. To decide whether auto-selection can keep the hwmon source, it uses a local HasAnyValue. That helper returns false when no chip is present, and true if the mainboard temperature is set, the CPU status is Ok, or any fan or voltage slot holds a value. It mirrors the old field layout exactly, so any change to Readings breaks it. OpenReadingSource also calls OpenSettingsOrEmpty itself with a null error stream, so it reads the settings file apart from whatever its caller has loaded.

I'm moving to a single application-level table of readings, where each entry has an id, a kind, a sensor key and a caption. A pass of readings becomes uniform entries set by id. With that, HasAnyValue turns into asking the pass whether it has any value at all. That check belongs on the readings type, not in this file. I still need to confirm that the new check also returns false when chipPresent is false, or a chip with nothing readable could look usable. The mapping loop walks kReadingTable and uses sensorKey. The table's kind now covers temperature, fan and voltage, which need not match the hwmon sensor kind, so I convert it with hwmon::SensorKindOf rather than merging the two enums.

OpenReadingSource takes the ini as a parameter, and every caller has to open the settings once and pass them in. The tests should check that each table entry's key is parsed into the matching mapping slot. They should also check that auto mode falls back to ports when hwmon feeds readings but none of them produces a value, and keeps hwmon once any single reading is present.